Documents that contain coordinate lists or data sets load, but those lines come in only as kept text. They are written back unchanged, yet they cannot be drawn, edited or checked like other curves. Number pairs imported from a plain text file end up the same way. I want coordinate lists and data sets read into real curve objects with their points, look, description and dependency. Points that use named constants should work even when a constant is declared further down the file. Rows or settings that cannot be used should give a warning that names their line.

Today the curve-record reader sends anything that looks like a coordinate list to KeepRecord. The test is `record.coordinatePart`, or `IsCoordinateListDescription` on whichever element is shown, or `record.statsBlock`. That local helper accepts description numbers 5, 6, 34 to 38 and 40. While scanning the record, a line starting with two tabs only sets `coordinatePart` and is skipped, so the rows themselves are never kept anywhere a reader could use them. The result is a TKeptRecord that round-trips the bytes and nothing more.

To build a real list I first need the rows. I will collect every double-tab line into the record together with its line number, the same way `unknown` is kept, so later warnings can point at the right place. The decision also has to look at the right element. A record can carry a description that is shown instead of its heading, and then the shown element says nothing about what the record is. So I test the first element of `first`, the heading, with the shared `IsCoordinateListHeading` from the coordinate-curve header, and drop the local copy of that rule. The old check on the shown description stays as a fallback, still going to KeepRecord, for records with stray coordinate rows or a stats block that do not have a coordinate heading.

The new path builds the list from the heading number and the collected rows. It passes along the declared names, whether the file version is below "2" (the row format probably differs there), and a callback so row problems become warnings tied to lines. After that it sets the heading elements, clears the switches and applies the common look through `ApplyLook`. If there is a description, I set it as the elements and mark `DescriptionFlag`, so the shown text matches what a kept record showed. Then `RowsChanged`. The primary reference is handled as elsewhere: a non-negative number with no matching line gets a warning, and the parent stays empty. Unknown lines are warned about and skipped. A step makes no sense for a coordinate list, so it is warned about and skipped rather than silently lost.

One edge case matters. A point can name a constant that is declared later in the file, and at row-reading time `declared_` does not know it yet. After the final pass over the lines, I gather every line as a declaration source and ask each TCoordCurve to resolve its pending numbers. That way the order of lines in the file does not change what the points mean.

Other places follow from this. The number-pair import should build a data set through the same code instead of writing out a fake record by hand and keeping it. Doing that keeps one representation of these lists rather than two that could drift apart. The document tests name line kinds, so their kind helper has to ask a TCoordCurve for its own kind name. The expected kind for imported pairs also changes from kept text to a data-points object.

Tests should pin several things. Imported pairs become a data-points object. A coordinate record with a description shows that description and keeps its heading kind. Points that use a constant declared further down resolve to the right values. A missing primary line, an unknown line and a step each give a warning on the correct line. A file below version 2 reads its rows correctly. Writing such a document back should also still produce the same record.